The packet queue's producer side pushes one packet at a time. Every packet takes the lock once and may wake the consumer once. When the queue is full, the packets pushed out are freed, and the producer then allocates fresh storage for the next ones. Under steady overflow this means heavy lock traffic and constant allocation churn.

I want the producer to hand over a whole run of packets at once. The result must be exactly what pushing each one in turn gives: the same packets kept in the same order, the same drops counted, and the consumer's available count kept in step. The pushed-out records should come back to the producer for refilling, not be freed.

Today `TPacketFIFO::Push` takes the lock, links the single record after `FTail`, and bumps `FCount` and `FBytes`. While `OverBoundLocked()` holds, it unlinks the oldest records into a local chain, which is freed once the lock is released. The semaphore accounting assumes exactly one packet arrives. If nothing is dropped, it releases one count. If more than one is dropped, it calls `DropAvailableCounts(droppedCount - 1)`. Exactly one drop cancels the packet's own count. A batch cannot go through this without locking per packet, and the dropped records are always freed.

I'll add a batch push that takes a `TPacketChain` and an out-parameter chain for the dropped records. Before locking, it walks the chain once to find the tail and to total the count and `StorageBytes`, so the critical section only splices head and tail and adds the totals. The chain's inner `Prev` links must already be right. That is why I'm giving `TPacketChain` an `Append` that links both directions and tracks a caller-held tail, plus a `Release` that hands the records out. Under the lock only `head->Prev` needs setting.

The count rule generalises cleanly. Each added packet brings one count and each dropped one takes one away. If drops exceed additions, I call `DropAvailableCounts(droppedCount - added)`. If additions exceed drops, I call `FAvailable.Release(added - droppedCount)`. Equal means no change. I still need to check that the semaphore's `Release` takes a count.

I'll rewrite `Push` to wrap its packet and delegate, rather than keep two copies of the splice-and-drop logic. An empty chain returns 0 untouched. I'll assign the dropped chain to the out-parameter only after the guard ends. Assigning probably frees whatever the caller left in it, and that free should stay outside the lock. Callers such as the packet sink and assembler will need changing to gather a chain and refill the returned records. Refilled records must carry only their own bytes and length, never stale data from before.

Tests should compare batch against one-by-one pushes. The cases are an empty queue, a part-full queue, a full queue, and a chain longer than `MaxQueuedPackets`. Each case should check drop counts, which ids are handed back oldest first, count, bytes, and queued order. A follow-up batch into the drained queue should yield exactly its own number of non-blocking pops, which checks the semaphore. A sink-level test should overflow the queue over several rounds with packets of varying lengths. It should confirm every queued packet has its own bytes and that `QueueFullDrops` counts each drop once.